Message texts for the key maker, such as the "key file created" notice and the "file is empty" notice, live as loose constants in its header, while other flows keep their own copies. All user-facing messages should come from one catalogue, so wording, box style and tests stay consistent.

Right now this header defines KeyMakerDoneText and EmptyFileText next to the two dialog titles, and the key-making flow probably passes them straight to a message box with a style number chosen at the call site. The tests repeat the same strings and the 0x40 and 0x30 styles by hand. A new central table gives each message its kind, what it concerns, its outcome, a title and a text in which %1 stands for the path or name it is shown with. So I drop both constants here and let their callers use the catalogue entries. I keep the file and save dialog titles in this header, because they are prompts and not messages.

The current done text has a second paragraph telling the user to pass on the key by another route than the encrypted file. The KeyDone entry I am writing has only the first sentence, so I need to decide whether that advice stays and where it goes. EmptyFileText needs its own entry, and every user of it has to switch over. Tests should check that key creation and an empty file each show the catalogue message with the expected style.